Today, two Waves that share one sample storage are written to a Patchmap file as two separate blocks. When the file is loaded again, each Wave gets its own copy, so the sharing is lost. Saving also builds the whole file in memory before it is written, which is costly for a large bank. A bank whose Waves share samples should store those samples once, in version 4, and load back with the sharing intact. The v4 writer should also be able to stream into a given output instead of always returning a byte vector.

PatchmapV4Writer::image makes its own writer, writes the header, program map, instruments and kits and the sample table, and returns the buffer it built. writeWave always emits the next block index and appends that Wave's samples as a fresh block. Two Waves that share storage therefore end up as two identical blocks. writeSampleTable also pushes samples one at a time through u16.

I want the writer to work into a ByteWriter it is handed. That lets the caller stream to a temporary file, and image becomes a thin wrapper that builds a ByteWriter, calls write, and takes the bytes. For sharing, I key on wave.samples.storageId() and keep a map, blockOf_, from storage pointer to block index. The first Wave seen with a given storage adds the block, and later ones reuse its index. A Wave with no storage (null id) still gets its own empty block, so indices stay in order. I'd rather key on storage identity than compare sample contents: that is cheap and matches what the reader rebuilds, where one SampleData is shared per block. Writing the table through out_.samples(block) lets the ByteWriter handle the endianness in bulk.

The caller has to send banks with shared samples to version 4 even without articulation, since version 3 can't express it. The reader also has to hand one storage to every Wave naming a block. A test should pin down three things: a bank where two Waves share storage saves as version 4, its sample table has one block fewer than the number of Waves, and it loads back to the same description.